The grid model header declares SortKey, GridModel and columnLabel in the global namespace. It reaches the cell storage type as journal::CellTable, although that type belongs with the low-level building blocks rather than the journal layer. The grid model's types should sit in a namespace of their own, and the grid should depend only on the core storage, so the layering is explicit and global names cannot clash.

Today the header declares SortKey, GridModel and the free function columnLabel at global scope. GridModel stores its cells in a journal::CellTable and exposes that type through allCells() and the replaceCells(CellTable) overload. The format parsing in the source file also goes through journal::parseFormat and journal::FormatSection. That makes the grid model look as if it depends on the journal layer. Meanwhile the journal code, such as resetJournalGrid and showJournalTable, itself takes a GridModel. CellTable, FormatSection, parseFormat and the file constants are moving to core. So I wrap the whole header, and the matching source file, in namespace model, and spell the storage type core::CellTable in the member, in allCells and in replaceCells.

A using-directive at global scope would only blur the layers again, so I don't add one. Every caller then has to qualify its names. The journal helpers take model::GridModel, the fuzz checks use model::GridModel, model::findBlockColumns and core::readDate, and the CellTable tests use core::CellTable. Anything else that names GridModel, SortKey or columnLabel unqualified still needs a look and must be updated. columnLabel sits inside the namespace too, so argument-dependent lookup still finds it from a model::GridModel. There is no behaviour change. The existing tests building and passing is the real check, and the CellTable tests already exercise the core type under its new name.